When a search is stopped, the progress window shows a "search stopped" status, but a screen reader user never hears it unless they go looking for it. The outcome should be announced as it appears, as the other tool windows now do with their answers. Focus must not be taken from another window the user is working in.

In SearchProgressWindow::searchFinished, the stopped branch sets status_ to the SearchStopped text and shows it. Nothing else happens, so keyboard focus stays where it was and the new status is silent. The other tool dialogs are gaining a small presentAnswer helper on the walk-tool dialog base. This window is probably not built on that base, so I can't call the helper. I'll do the same thing inline. I give status_ a StrongFocus policy, which leaves it reachable by Tab, and move focus to it with OtherFocusReason. I only do that when QApplication::activeWindow() is this window, so I never pull focus out of a window the user is working in. That needs the QApplication include. I leave out the keyboard-selectable text flag the helper sets, since a plain label receiving focus should be enough for it to be read.

The label becomes a permanent Tab stop, which seems acceptable because it carries the result. A test should make the window active, stop a search, and check that QApplication::focusWidget() is the status label. Ideally a second case checks that an inactive window leaves focus where it was.